When the main window cannot allocate the ten pieces of its picture frame, the out-of-memory failure is not handled today. The window should instead tell the user "TFormEx Error - Couldn't allocate memory for Form's images", then open and work normally, showing pictures without a frame. No half-built frame should be left behind, and no code that hides or places the frame should trip over a missing piece. This matters because losing decoration should never cost the user the whole window. A test should be able to simulate the failure.

Right now LoadFramePictures creates each of the ten frame pieces with a plain new TImage, sets it up and loads its artwork. Nothing catches std::bad_alloc, so a failed allocation goes out of the constructor. Every other use of FrameImages assumes all ten pointers are valid. The frame is hidden by loops in ShowImage and RefillImageList that call piece->hide() on every entry, and PlaceFrame does the same before it positions P[0..9] around TargetImage. Any null slot would crash these.

I'll wrap the creation loop in a try/catch on std::bad_alloc. I store each piece in FrameImages right after it is made, so the catch block can walk the array, delete whatever was built, and set every slot back to null. That gives a simple all-or-nothing rule: either all ten exist or none do. Then PlaceFrame only needs to check FrameImages[0]. I'm not trying to keep a partial frame, since drawing some edges and not others would look broken and would need a null check for each piece. After cleanup I report the exact message through TDialogs::Current().ShowMessage, so the window still comes up, unframed. I want the loop under the try to be the only part that can throw bad_alloc, so the rest of construction is unchanged.

To make the failure testable, piece creation goes through a static std::function MakeFramePiece, which by default constructs a TImage. A test can swap it out to throw on, say, the fourth call and then restore it. The three duplicate hide loops become one HideFrame helper that skips null pieces, and PlaceFrame returns early after hiding when there is no frame. The header needs the static member, which probably means including functional there, plus the private HideFrame declaration and a note that the array is all null when allocation failed.

The test should check several things. The single expected message is recorded. Every FrameImages entry is null, including the three already made, which confirms they were cleaned up. ExeDir is still set, so construction went on. After showing the window and opening an image through Label10, no exceptions are recorded and TargetImage is visible.